Several EXPECT_NEAR assertions in the ReadsDateHeadersIntoLocalTime test of the MailDateReadTest fixture sit on single lines that exceed the project's line-length limit. That makes the test file stand out from the rest of the code, trips formatting checks, and is awkward to read side by side. The overlong assertions should be reflowed to fit within the limit. What each assertion checks, and the test's results, must stay exactly as they are.

In ReadsDateHeadersIntoLocalTime, three of the EXPECT_NEAR calls pass a full mail date string, an EncodeDateTime call with six components and the kSecond tolerance all on one line. Those three are the inputs "Tue, 8 Dec 2026 20:11:46 +0100", "8 Dec 2026 19:11:46 +0000" and "8 Dec 26 20:11:46 -0130", and they run past the column limit the formatter enforces. The shorter assertions, such as "Dec 8 2026 20:11" and "08-Dec-99", already fit, as do the EXPECT_EQ checks for "rubbish" and the empty string. I leave all of those alone.

This is purely a formatting fix. For each long call, I move the kSecond argument onto a continuation line aligned under the first argument after the opening parenthesis, which is how the formatter wraps arguments. Rewording the date strings or pulling the expected values into locals would also shorten the lines, but it would change the test's text for no benefit and make the input-to-expected pairing harder to scan. The date strings, the EncodeDateTime arguments and the tolerance stay byte-for-byte the same, so behaviour and coverage do not change. The main check is that the test still compiles and passes with the same assertions. I also need to confirm that the reflowed lines now satisfy the formatter.